Importing members from a file calls the per-member import once per row, so each row is its own store transaction. Large imports are slow and hold the store often. Rows should go in batches: each row is still checked exactly as a single import would check it, with a result per row, and a batch the store refuses adds none of its members.

Today FaceImport adds one member. It checks the ID number against the library and against the member limit, which is read once for a run of imports, writes the photo, and writes the record. The import dialog's background worker calls it once per row, and it currently fetches the custom properties on every ParseRow. I want a list entry point in the service, declared next to FaceImport, that takes many members in one transaction and fills a results list with one code per member, in order. The ID numbers of earlier members in the list must count as stored, so a duplicate later in the list gets SVC_ERR_FACE_ID_NO_EXISTS, and the limit has to count on member by member.

If the store fails, nothing is stored, no photos are left behind, and every member that would have been added gets the failure code. If nobody is logged in, the call returns SVC_ERR_USER_OFFLINE with empty results. An unknown library gives a result for each member rather than failing the call. The worker then has to build runs that are bounded by a row count, by photo bytes and by time. Tests should pin the per-member codes, the limit across a list, an all-or-nothing store failure, and the dialog reporting a refused run row by row.